Two copies of the library that talk to the same server pick their marker requests from the same pool of objects, at the same moments. The answers then cannot tell apart one copy's marker from the other's, so the ledger may credit an answer to the wrong request. The library should notice when another client keeps asking for the pool's objects alongside it, and then choose markers whose answers are its own. Separately, a pool object that the device lacks is answered with an abort, and a marker on it must not be mistaken for the server's previous abort frame.

Today `markersBefore` prefers a free object of the pool, found by `freePoolObject` in turn from `poolTurn`. It falls back to a random probe from `drawProbe` only when no pool object is free. Both go through `markerFitness`, which rejects an object if the call's first expected answer names it, if another client uses it (`usedByOthers`), or if the server is framed and an upload answer for it may look like the last frame. The last check passes a `probe` flag into `answerMayBeAlike`, which is true for probes and false for pool objects. The idea is that only a probe's answer is an abort.

That idea is wrong. A device that lacks an object of the pool aborts the upload just as it aborts a probe. So a pool marker's answer can be an abort, and it may then look like the server's last frame. I am dropping the `probe` parameter from `markerFitness` and always asking `answerMayBeAlike` with true. Pool objects and probes then get the same check. The declaration in the header and the three callers change with it: `freePoolObject`, `drawProbe`, and the loop that looks for the most recently named pool object.

The bigger problem is another copy of the library. `usedByOthers` only covers objects that another client is already known to ask for. It does not cover a client that picks from the same pool, in the same order, at the same moments. I could try to predict the other copy's turn, or spread the pool start by some per-instance offset. But the pool is small and the other copy's state cannot be seen, so neither would be reliable. Probes are drawn at random from a range of indices, so collisions are unlikely, and `drawProbe` already avoids probes that pending entries name.

The plan is to detect contention in `judge`, from answers that actually arrive. After the fitting entries are collected and `followProbes` runs, I check two things. One is whether any fitting entry is one of our own non-probe markers (`Source::Marker` and not `probe`). The other is whether any fitting entry is not ours (`!isOwn`). If both hold, a pool marker and another client's request were answered alike. I then set a new `poolContended` flag in `ServerState`.

In `markersBefore`, the pool path is skipped while that flag is set, so the probe path is tried first. The flag is never cleared, which seems fine: the other copy is likely to keep doing the same. When probes are disallowed (`withoutProbes`) or `drawProbe` finds nothing, the code still reaches the later loop that picks the most recently named pool object. So the pool is not fully out of use in that case. I need to look at whether that fallback is still acceptable under contention. The check sits before the `fitting.empty()` handling, so answers that nothing fits do not set the flag. It also treats any foreign fitting entry as evidence, not only a request for the same object. Since both entries fit the same data, that should be close enough, but it may be somewhat eager.

Tests should cover several cases. A pool marker and a foreign request both fitting one answer should set `poolContended`, and the next `markersBefore` should return a probe rather than a pool object. A foreign fit together with only a probe marker, or an own pool marker fitting alone, should leave the flag unset. With the flag set and `withoutProbes` on, the marker should come from the fallback path. Finally, when the last frame is an abort that an upload of some pool object could match, `markerFitness` should now reject that pool object, where before it accepted it.